Web pages exported through LibreOffice can show garbled or unreadable characters, such as non-ASCII text coming out as mojibake or escaped entities. The exported page, whether full or filtered, should show its text as readable characters before any further processing is applied to it.

Right now readStagedPage reads the staged HTML file straight into a QByteArray. It then hands the bytes either to cleanPage (for FilteredWebPage) or to withTitleAndAlt, with no change to how characters are represented. Whatever encoding or escaping LibreOffice chose therefore reaches the result untouched. Both branches probably work on text they assume to be readable, so the bad characters surface in both kinds of output.

I want one normalization step applied once to the raw bytes, before the format branch, rather than separate fixes inside cleanPage and withTitleAndAlt. That covers both formats in one place. I'll put the conversion in its own helper in a new engine/web/PageCharacters header and source so it can be tested alone. The build setup probably needs that new source added. Tests should cover a page with non-ASCII text and with numeric entities, check that pure-ASCII input passes through unchanged, and check that markup, including the title and alt handling, stays intact afterward.